The media menu's bottom bar always shows the photo-library icon. For the local audio menu, where the bar is labelled as play history, the icon should match the label. Builders need a way to swap the bottom bar's icon, just as they can already change its text.

Right now the MediaBottomView constructor builds the 28×28 ImageView as a local variable. It gives it the green "photo_library" icon and adds it to the tap area. Once the constructor returns, the only handle to it is inside the view hierarchy. The label is different: it lives in the member label_ and is reachable through label(). That is why AudioViewControllerBuilder can retitle the bar to AUDIO_LPAY_HISTORY but cannot change its picture. I'll store the icon in a member, icon_, and add an icon() accessor next to label(). That keeps the pattern the class already has, and it is better than digging the view out of the subviews by index or tag.

The frame, the default image and the subview order all stay the same. So every other menu keeps the photo_library icon by default. In the audio builder, the device_ID_ == 0 branch sets the "history" icon in the same green colour and size. A test should check that the local audio menu's bottom icon is the history image and that other menus still show photo_library.